The check tool says where Art-Net or sACN frames would leave by working it out on its own, so its answer can disagree with the interface the output actually picks when it opens. It also does not show the sACN priority. And `--scan` only looks for USB Pro widgets. With a network setting it should also say which Art-Net nodes answer and whether anything else is sending the same sACN universe. Its exit status should be 0 only when something answered and nothing needs a warning, so one command tells the operator whether the network side is sound.

Today the check works out the destination itself. `destination` picks the host, or for sACN with no host the universe's multicast group, and parses it with inet_pton. `checkRoute` then opens a connected UDP socket, reads its local address with getsockname, and looks up that address with getifaddrs in `interfaceOf`. That repeats how the routing table would pick a way out. The Art-Net and sACN opens no longer decide things that way: both now go through `resolveNetTarget`, which yields a `NetTarget` with host, port, universe and a `NetPath`. The socket opens on that path, and the output reports itself when the path is the only interface. So the check's "frames leave from" line can name an interface the output never uses. The fix is to have `checkRoute` call `resolveNetTarget` and print `describePath(target.path)`. The check then reports the same decision the button makes, and the socket, ifaddrs and inet helpers can leave this file.

`ipv4Text` moves out too. I take it from the new net_scan header along with the scan entry points; that needs confirming when I wire the include. `destination` becomes `destinationText`. It returns the resolved host as text. If resolution fails it shows the raw host when one was given, and otherwise the reason in parentheses, so `describe` never prints an empty or bogus address. `describe` also uses it for Art-Net instead of the raw `config.host`, and the sACN line gains ", priority N", now that `SacnOutput` takes a priority and `openSacn` rejects values outside 0-200.

One behaviour shifts. The old no-route case printed a warning and still returned true, because the output opens anyway and sends once a route appears. Now a `resolveNetTarget` failure makes `checkRoute` return false with its reason. I still need to check whether that function fails when there is simply no route yet, or only on a bad host, universe or interface. If it fails on a missing route, the check would report "would not open" for a setting the button opens, and that must not happen.

For the scan, I add `scanNetworkSide`. It reads the setting in force through `findOutputSetting`, runs `scanNetwork` with `kScanWait` only for Art-Net or sACN, prints the report's lines and then its warnings prefixed "Warning: ", and adds the report's found count to a shared counter. It returns true when there are no warnings. If there is no usable setting, or it is another kind, it returns true and adds nothing, so a USB-only scan behaves as before: it succeeds only if a widget answered.

`scan` must no longer return early when no serial device looks like a DMX interface. Otherwise a pure network user gets exit 1 before any ArtPoll goes out. It still prints the "No USB serial device…" line, skips `askWidgets` when the list is empty, and then runs the network side. The exit is 0 only when the count is above zero and there were no warnings. The usage text says this and now mentions the ArtPoll and the 3 s sACN listen. The parsers for ArtPollReply and sACN data live in the encode files.

Tests should cover these points:
- The scan's exit status across the combinations: widgets only, nodes only, nothing answering, and an answer alongside a warning such as another sACN source on the universe.
- A scan with no serial devices still runs the network side.
- `describe` prints the resolved Art-Net host, the sACN priority, and the parenthesised reason when an sACN setting cannot resolve.
- The route line matches what the open reports when it chooses the only interface.